Loading a game's pile texts from the data file only works when lines end in CR LF or LF. A file saved with bare CR line endings, as older Mac tools write them, reads as one long line, so only its first entry is kept, or none. Every common line ending (CR LF, LF and CR alone) should end an entry, so such files load fully.

Today PileTexts::load reads the file with std::getline on '\n' and strips one trailing '\r'. A file with CR-only endings therefore comes in as a single string. The check for '=' at kKeyLength passes only for the first entry, and its value swallows all the rest. I want each '\r' inside a line read by getline to split it as well. A scrambled printable text holds neither CR nor LF, so splitting on both cannot cut a value in two. The per-line work (check the key shape, unscramble the key, compare the first four characters with the game prefix, store the entry) moves into a private helper, addLine. That helper takes a string_view and the prefix array, so the splitting loop stays small. Its declaration needs <array> in the header.

Splitting leaves empty pieces from a leading CR or from two CRs in a row. They fail the size check and are skipped. The loop stops once the rest of the line is empty, so a line that ends in '\r' adds nothing extra. A test should write the same four entries with each of the three endings, load game 29, and expect three entries kept, with the tableau text still read correctly.